The message reader now judges a whole file before storing anything, and stores nothing when the file is not read to its end. It also has a new fate for over-long lines. The coverage measurement in msgcheck still copies the catalogue, lets the reader store into the copy, and then compares texts. With the new reader, a file cut short by a read error or its size would show as wholly untranslated, and the status reported would predate the read. Coverage should come from what each line earned, and should report the status the read ended with.

Today `MeasureCoverage` copies `catalogue.texts` into `program` and calls `ReadMessageLines` with `program` as both snapshot and map. It then counts a key as translated when `strcmp` finds the stored text differs from the built-in one. On the side, `rejected_line` keeps each named key's last malformed or incompatible line, or 0. The reader now stores only after a full read, so a failed read leaves `program` untouched and every key would look untranslated. `coverage.status` is also taken only before reading, so a read error or oversized file never reaches the caller.

I will use `JudgeMessageLines` against `catalogue.texts` with no staging. That means no copy of the table and no `<cstring>`. Translation will be derived from the fates themselves. In one map, `named_keys`, I keep a sentinel for "won a text", the last rejected line number, or 0 for "only repeated the built-in text". A `kReplaced` line sets the sentinel. Once a key holds the sentinel, later lines do not change it, which matches the reader: a rejected or unchanged line never undoes a stored text. Before any replacement, a malformed or incompatible line records its number, and `kUnchanged` leaves the value as it is. `kTooLong` joins `kSkipped` and `kUnknownKey` in being ignored, since its key is never read. The existing guard stays: a malformed line whose key is not in the catalogue is ignored, because the key may be cut at a NUL byte. After judging, I re-read `reader.status()`, as the checker now does too.

The final loop reads the map alone: absent means missing, sentinel means translated, 0 means same as built-in, and anything else means rejected at that line. Tests should pin these cases. A replacement followed by a rejected line for the same key still counts as translated. A rejection followed by a replacement counts as translated. An over-long line is ignored. A file that is too large still yields per-line coverage, with a failing status.